Upper-casing a package's name/value names breaks in some sessions. In a Latin-1, CP037 or CP1047 session, a name holding y with diaeresis or the micro sign has no capital in the session's characters, so the name cannot go back into the session and the package is probably refused. Such a letter should stay as it is while the other letters are upper-cased, and the package should still be begun or made.

When kNvKeepCase is not set, ParseInPool upper-cases each parsed name with Utf16UpperCase over the whole UTF-16 name before MakeNode puts it back into the session's encoding. For ÿ the capital is U+0178 and for µ it is U+039C. Neither is in Latin-1, CP037 or CP1047, so converting the name back probably fails and the package is lost. One option is to check the whole upper-cased name afterwards and fall back to the original. That would also leave the foldable letters unfolded, though, and å must still become Å. So I fold one unit at a time. If a unit changed and its capital has no form in the session encoding, I put the original unit back. To test that, I send the unit on its own through the session's fromUtf16 transcoder. ASCII always counts as held, which skips that call for ordinary letters.

The test needs to cover both session entry points: beginning a package in the target test and making one through the transport. It gives the name "ÿåµ". It skips the case if the charset cannot encode those letters, which covers ASCII. It expects "ŸÅΜ" under UTF-8, and under the single-byte charsets it expects ÿÅµ in the session's bytes.